The emulator suite never gives the file jobs more detail tape than the range asks for. On generation 4 every ranged run decodes the printer's own range reading, which already holds only that range, so nothing shows that the range is applied to what is read. I want the suite to hand the whole memory to a run, on both generations, and confirm that each range still yields only its own documents. This should hold through the multiplexer and through the job's exported name, by date and by COO, so a filter that lets out-of-range documents through gets caught.

Right now `EachRangeGivesTheFilesOfItsDocumentsSignedAndAdd…` feeds `taxruns::CheckEveryRangeRun` the image that `ImageOf(run)` returns for each range. The header comment explains that on generation 4 this is the printer's own range reading, downloaded the way the file jobs download it, and that the multiplexer applies no range filter to it. So on that generation the range filter is never the thing that keeps documents out. A run would pass even if the filter did nothing, because the input holds nothing outside the range.

The fix is a second case whose input is the whole memory, `printer_->tape`, which holds more than any single range. Every range run in it has to come back with that range's documents only. I could make the existing test loop over both inputs, but that would blur two claims. One is that a printer-cut image is decoded as it comes. The other is that the whole memory is filtered. I'm keeping them as separate tests, `TheWholeMemoryGivesEachRangesDocumentsOnly` next to the existing one. Both need the exported signature check, so I'm moving the lambda into a small `SignatureCheck(LoadedLibrary&)` function instead of copying it.

The existing call has to change as well. Some of its runs, probably the generation-3 ones, are already given the whole tape. The helper needs to know which runs get a cut image and which get the whole one, so the existing call passes a predicate, `ImageOf(run) != printer_->tape`, plus a default `{}` for the argument before it. The new test leaves both at their defaults, since all of its runs get the whole tape. `CheckEveryRangeRun` in the support header needs a look to confirm it takes these arguments and uses the predicate the way I expect. The header comment of this file also has to be reworded. It now says that only a run which downloads its range gets the printer's cut, and that the whole memory is filtered on either generation.

The multiplexer path alone leaves the exported job untested on a whole tape. So the new test also calls `TAVRO_Obter_Dados_Arquivos_MF_MFD` directly with `printer_->tape` as the given file, in two ways. The first is by date: the second played day, from `dateText[1]` to `dateText[1]`. That run's COTEPE E14 COOs, read from columns 53 to 58, must equal that day's coupons. Its mirror's COOs must equal all of that day's documents. Its SINTEGRA file must hold exactly one 60M record, since one day has one reduction. The second is by COO: the first day's second through fourth documents. The mirror must hold exactly the documents of the whole play whose COO falls in that span.

The edge cases are in the reading of the results. The E14 set includes blank records that show a COO of 0, so I erase 0 before comparing, or every run would look wrong. Coupons and documents are different sets: E14 counts only `kCoupon`, while the mirror lists every document. The COO range runs inclusive at both ends. I build the expected set from `played.documents` rather than from the first day alone, so a document of another day that falls in the span would still be expected. I'm using `first.at(1)` and `first.at(3)` so that the range starts after the first day's first document, which means a filter that ignores the lower bound also fails.

Between them, the test pins down that both entry points apply the range to the whole memory, for date and COO ranges, on both generation parameters. The files still pass the signature check and the reductions agree through the shared helper. The expected sets come from the played days, not from the printer's own cuts.